The lower-tangent walk during merges and the face listing after triangulation compute every orientation through the general exact-sign path. A cheaper plain-double test would settle most of these calls. Those hot paths should use a cheap filter based on the known coordinate span and keep exact results.

Right now FindLowerTangent and ListTriangles call DctOrientSign, which goes through DctOrientSignExact, for every orientation. MergeHalves already receives a DctMergeBounds, and its `above` bound is computed by DctBoundsOfSpan from the span width and height. That bound is meant to cover the error of the in-circle-style "above" test. The orientation determinant's two products have absolute values summing to at most 2·width·height, so the same bound also covers its rounding error. I can add a small wrapper, DctOrientSignWithin. It returns the sign directly when |det| exceeds the bound and falls back to DctOrientSign otherwise, so exactness is kept. I prefer reusing `above` over deriving a new orientation bound because it is already computed and provably sufficient.

FindLowerTangent needs a new bound argument, which MergeHalves passes as bounds.above. ListTriangles needs the bound for the whole vertex set. Triangulate must keep the HullEnds from DivideRange to get yMax and yMin, and take the x span from the first and last sorted points. Tests should cover collinear and near-degenerate inputs with large offsets. Their triangle output must match the exact path.